Several source and test files have fallen out of line with the project's formatter settings. Examples are an `INSTANTIATE_TEST_SUITE_P` table of accepted data-file cases, a long `ASSERT_TRUE` call, a ternary inside a cast, trailing comments that are not aligned, and a misordered include. Running the formatter therefore produces noise, and that noise hides real changes in review. The files should match what the formatter emits, with no change in behaviour.

The `AcceptedDataFile` instantiation currently breaks right after `::testing::Values(` and indents each `AcceptedCase` on its own line. Each case's arguments then wrap at positions the formatter would not pick. Elsewhere a `static_assert` condition, the `scaleToDigits` signature, a `static_cast` over a ternary and a `SaveSettingsFile` assertion are wrapped by hand. Trailing comments on constants and on table rows in the float-text examples are not aligned, and one test file lists `app/core/TextFunctions.h` before `files/FloatText.h`. I could adjust each spot by eye, but that drifts again. It is better to run the formatter over the affected files and accept its output. Later runs will then be idempotent.

This is whitespace and ordering only. The five accepted cases keep their names, inputs, counts and steps exactly. The name generator lambda is untouched, so the generated test names stay the same. The include swap puts `files/FloatText.h` first, probably because it is the header under test there. I should check that none of the headers depend on being included in a particular order. No new test is needed. The existing suites, including the `kPowersOfTen` static_assert, should still compile and pass unchanged. A quick check is that re-running the formatter leaves these files untouched.